The check that a point's row says what half a pixel means is only done on an invented frame inside the calibration test. It is not done on the example chart that users actually open. I want that check made against the shipped example chart and its side file, so the "±" spreads shown there are pinned to the frame people see. The chart tests have also grown longer than they need to be: hand-written document comparisons, long-winded frame arithmetic and reference setup. They should be shorter, with the same coverage and the same tolerances.

The accuracy test draws a synthetic chart and reads it back. It describes its frame with four bounds, xLo, xHi, yLo and yHi, and a general fraction(v, lo, hi) lambda that handles both log and linear ranges. The frames it uses are narrow. The linear one is X and Y 0..10. The log one is X 1..1000 and Y 0.01..10, which is three decades on each axis, with Y a hundredth of X. So I can collapse everything into one fraction and one unit mapping for X, log10(v)/3 or v/10, and reach Y through a yScale of 0.01 or 1. Then fraction(y / yScale) lands on the same pixel as before, and the path start at unit(0) is the old xLo.

The references need the same care. Today they are X at 10 and 1000 (log) or 1 and 9 (linear), and Y at 0.1 and 10 or 1 and 9, each placed on the opposite axis's low edge. I can rebuild them from unit: a is unit(1/3) or unit(0.1), b is unit(1) or unit(0.9), o is unit(0). The Y values become a·yScale and b·yScale. Worked out, these are the same numbers at the same pixels, so the calibration is unchanged. The indexing by int(r) relies on kReferences running X1, X2, Y1, Y2 in enum order, which the old static_cast already relied on.

The painter setup becomes one QTransform built in the same order: translate to the centre, rotate, scale, translate back. For JPEG, I fold save and reload into a single assertion, and keep the buffer outside the branch. The case table goes between clang-format off and on so it stays a compact grid. None of this changes what is drawn or the 0.25 RMS limit, so any difference in results would point to a mistake in my rewrite, not a real regression.

The substantive addition is on the example chart. I copy the parsed document so I can add a point without touching the calibration I took from it. I place a point at calibration.toPixel({1e4, 1}) and read PointRows(document).at(0). The row must read "1.000E+04 1.000E+00 ±0.7% ±0.7%". Half a pixel at 160 pixels a decade is 10^(0.5/160) − 1, about 0.72 %, and that should round to ±0.7% on both axes. That holds if both axes of the example are log at that density, which I still need to confirm against ExampleChartDocument before I trust the expected text. One edge case: the point comes from toPixel, so the readback should format exactly to 1.000E+04 and 1.000E+00. If formatting ever shows 9.999E+03, that is a real rounding issue worth knowing about.

Once that exists, the invented-frame test RowsSayWhatHalfAPixelMeans in the calibration test file, along with its ChartRows include, is redundant, and it goes. While I'm in that file, its reference setup gets the same table-and-loop form. The side-file round-trip test keeps a hand-written Same() over points, scales and references. That silently ignores anything new the document gains. Comparing serialized text instead covers every field. The comment I add there states the premise: the numbers are written to read back exactly. I also tighten that test's damage switch, keeping the same four kinds: insert, cut, change a byte, repeat a stretch.

What the tests must pin down is this. The example chart's side file still matches ExampleChartDocument. The spread text for the real frame is exact. Every accuracy case still passes under the unchanged limits. Random side files still round-trip to identical text.